The contact sheet of catalogue forms has no check that a composite form is drawn with its holes cut out. A composite such as the star symbol must show an empty star inside a filled disc. We want the sheet test to confirm this, so that a regression that fills the holes gets caught.

The contact sheet test already probes thumbnails by pixel. It checks that the left sickle fills its left edge but not its centre, that a basic rectangle is drawn, and that forms without a builder yet show as a framed empty square. Composite forms are now going into their own table next to the catalogue builders, starting with esfSternSymbol1. A composite is made of several outlines, and the inner outline has to punch a hole. If the sheet drew it with the wrong fill mode, or only drew the outer outline, the thumbnail would come out solid and the existing checks would miss it.

I'll add two probes for esfSternSymbol1 using the same ThumbPixel helper. At (0.5, 0.5), the star's centre, the pixel must be white. At (0.5, 0.95), near the bottom of the disc and probably outside the star, it must not be white. Together they show the disc is drawn and the star is empty, rather than the thumbnail being blank.